The shared MDI child window base class and the printing helpers live under the main-window UI area, yet other windows besides the main one depend on them. Move them to a common UI location so the layout reflects shared ownership. Callers such as the edit window should keep working unchanged.

The edit window header for frmEditWindow includes the child window base from ui/main/childwindow.h. A comment on print() also says printing is implemented in ui/main/printing. Both pieces are generic infrastructure that any MDI child can use, so keeping them under ui/main ties unrelated windows to the main-window directory. I am relocating them to ui/common rather than adding forwarding headers in the old place. Forwarding headers would leave two valid include paths and hide stale references. So here I only change the include path and the comment; the class interface and print() behaviour stay as they are.

The other work is elsewhere. Every other file that includes childwindow.h or the printing headers from ui/main probably needs the same update. The build file lists and include directories need a check. The build itself is the test: any leftover reference to ui/main/childwindow.h should fail to compile.